Players who cannot tell the tile colours apart have no way to play: the four quarters of each tile are told apart only by colour. An option is wanted that marks each quarter with its colour's number. It should be stored in the settings like Mute and should redraw the board at once. It also has to be reachable with the keyboard.

The main window's option area now ends with the Mute check box, CheckBox1. The keyboard test pins the Tab cycle: from the board, Panel7, Tab visits the first button of each of the three radio groups, then CheckBox1, then wraps back to Panel7. I am adding a second check box, "Symbols", exposed as CheckBox2(). Its click handler repaints every tile through a RedrawTiles helper without dealing again, keeps any selection, and writes Symbols=1 to the settings straight away. A stored value other than 1 counts as off and is left unchanged at shutdown, the same way Mute behaves.

The new box has to join the focus chain after Mute. Otherwise keyboard players cannot reach it. So the Tab-order test must expect CheckBox2 between CheckBox1 and Panel7, which makes five stops before the wrap. The chain is probably set with explicit setTabOrder calls, which need a look once the controls move onto the scrolling canvas.